The MQTT flow tests only run with direct writes, where each publish writes to the socket from the calling thread. The client can also send binary frames through its send queue, so that the reading thread writes them out in batches, and that path is not tested end to end against a broker. I want the connect/subscribe/publish/unsubscribe flow covered for queued writes too, over a plain connection and an encrypted WebSocket connection, so that a regression in queued sending shows up.

The parameterised Flows suite runs ConnectSubscribePublishAllQoSAndUnsubscribe over eight transports, tcp, tls, ws and wss, each with MQTT 3.1.1 and 5. Every case uses the client's default queue options, so binary MQTT packets go straight to the socket. The connection now has a queued mode. Enqueue pushes the item, wakes the socket when the queue was empty, and the reading thread flushes the queues. Frames written on the batch thread collect in FBatch and are sent to the socket in larger writes. None of that runs in the existing cases.

I'll give Transport a `queued` field that defaults to false, so the existing eight entries stay the same. When it is true, the test sets client.QueueOptions.Binary.Level to qmLevel1 before registering the protocol, which is also what the benchmark does for a positive backlog. Two new cases keep the run time down and still cover both ends: tcp311_queued for the plain framing, and wss5_queued for TLS plus WebSocket masking with v5 properties. Both cases go through the same whole flow, so a publish that is lost or stalled in the queue should make the test fail. That would probably be a missed wake-up, or a batch that never gets flushed.